The SPECI and SPECIAL criteria checks, and the METAR composer, get the numbers they need by reading the label caption text back in. They take wind direction, mean speed and gust, RVR, cloud layers, dew point and QNH from strings such as "6.0м/с" or "350°". A caption can only say whether a value is present by being empty or not, and the number has to be parsed out of formatted text again. The checks should work from the numbers the labels show, with explicit presence. The criteria tests need to set up their inputs the same way.

At the moment the criteria code has a helper, Reading, that takes a LabelState and runs CaptionNumber over its Caption. SpeciWind checks whether a value is there with Caption.isEmpty() on L_Fsr10m and L_Vsr10m, then parses the direction from the caption. SpecialWind checks that L_VMax10m's caption is not empty before it rounds the gust. The METAR side works the same way: wind, RVR change, the upper cloud layers, dew point and QNH are all taken from caption strings. Upper layers even have their own small scanner, UpperLayerOf, which skips blanks, a sign and the digits before it reaches the layer code. Every consumer does its own parsing, and each handles "empty" a little differently. The METAR wind check, for example, trims blanks first, while the criteria check does not.

The fix is to carry the shown values as numbers next to the labels, in in.Labels.Shown. Each is a ShownNumber, an optional number, grouped in a ShownNumbers struct. The checks then use has_value() for presence and value_or(0) where the old code would have parsed an empty caption to 0. Reading keeps that contract: it is single precision, and it returns 0 when the label shows nothing. So the thresholds in SpeciWind and SpecialWind do not change. I could keep parsing captions and just make the parser stricter, but that keeps display formatting and data coupled. I would still have to copy the unit-suffix knowledge into every check. Holding the number where the caption is made is simpler and removes the UpperLayerOf scanning.

This file holds the criteria tests. Watch() sets up the reference inputs: sent METAR direction 350, and sent mean and max speed of 6.0 and 9.0. It also sets captions on L_Fsr10m, L_Vsr10m and L_VMax10m, and the production code will no longer read those captions. Each caption assignment has to become an assignment to Shown.Direction10m, Shown.Speed10m or Shown.Gust10m. The same goes for the table-driven cases in WindCriteriaAtTheirLimits, the once-per-crossing gust sequence and the special band case. I want the tests to keep describing inputs as the operator sees them, as strings like "13.9м/с". So I'll add a small test support header with ShownOf, which turns a caption string into the ShownNumber the label would show, with an empty string giving no value. The METAR tests also need RvrBelowOf, RvrChangeOf and CloudLayerOf, because those captions have their own shapes.

Edge cases to keep in mind: an empty caption must map to an empty optional and not to zero. Otherwise the "nothing sent yet" case and the "no wind meter at the end in use" case would change meaning, since haveDir and haveSpeed now depend on has_value(). The gust boundary stays exact: 14.0 fires kSpeciGustsUp against a sent mean of 7.0, and 13.9 gives an empty Compose. That depends on ShownOf parsing the decimal exactly as the label produced it. Direction "180°" has to parse through the degree sign.

ShownOf is still caption parsing, now only in test support. It needs to agree with how production fills Shown, and that production path probably needs a look, wherever the labels are set. If the two disagree, the tests would pass against values the real window never produces.

The tests should pin down several things. Presence versus absence of each wind field drives whether the criterion is considered. The existing threshold cases keep their outcomes unchanged. The lit box flag on TextP1[0] still follows the wind direction phrase.